The export benchmark compares the export of 2,000 small files only against a plain `cp -r` of the same files. That comparison is unfair to the export. The worker makes each copy durable, with the file and its folder synced, before it counts the copy as done. `cp -r` never waits for anything to reach the disk. The ratio printed at the end therefore mixes the cost of durability with the cost of the export itself. We want a second, fairer baseline that also waits for the copies to be on disk, printed next to the existing ratio.

Today the benchmark times `cp -r` of the export source into the export target with RunTool, records it under "cp", and times BM_Export under "export". At the end it prints ratio("export", "cp") against a target of at most 2. The export worker syncs every file and its folder before a copy counts as done. `cp -r` returns as soon as the data is in the page cache, so the ratio charges the export for fsyncs the baseline never does. I want a baseline that pays for durability too, without dropping the existing `cp -r` figure or its target.

I am adding a separate benchmark beside BM_CpR rather than changing it. It clears the export target, runs `cp -r`, then runs `sync -f` on the target and records the sum of the two times under "cp+sync". RunTool returns a negative value on failure. If the copy fails I skip the sync and treat the run as failed, and any failure calls SkipWithError. `sync -f` syncs the filesystem that holds the target, so it flushes the copies in one pass. That is cheaper than syncing each copy on its own the way the worker does. The printed line says so: "each copy synced on its own". The number is a lower bound on what durability costs, and it gets no target of its own. Like BM_CpR, the new benchmark removes the target after its loop so BM_Export starts clean. It uses manual time, milliseconds and 3 iterations, the same as its neighbours, and it is registered between BM_CpR and BM_Export.

The main function gets one more printf with ratio("export", "cp+sync"). The header comment gains an explanation of why the second baseline exists. When checking this, I should confirm that `sync -f` exists on the build machines (it is a GNU coreutils option). I should also see what ratio prints when the "cp+sync" mean is missing because the run was skipped.